The editor's file commands for palettes and animations (save, load, PCX palette import) and the state accessor they use all sit in the global namespace. This is true of save_palette, load_palette, load_pcx_palette, the animation save and load, and `editor()`. Other parts of the project already live in named namespaces such as formats and screen. The editor code should move into an editor namespace so it no longer pollutes the global scope and its names cannot clash. Callers, tests included, then refer to these commands as editor::save_palette and so on, and reach shared state as editor::state().

At the moment the palette file code lives at global scope. Each function gets the shared editor state through a free function called `editor()`. The code reads `editor().workingPalette`, `editor().referencePalette` and `editor().config.palDir`/`pcxDir`. The helpers encode_working_palette, refresh_reference_palette, read_palette_file and read_pcx_palette sit in an anonymous namespace, and the three public commands are global. The animation file code follows the same pattern. Nothing here is a behaviour bug. The need is structural: editor code should be grouped the way formats:: and screen:: already are.

Once the code is wrapped in `namespace editor`, the accessor should no longer be named `editor()`. A function with the same name as its enclosing namespace would be confusing, even though `editor::editor()` would still be a legal call. So the accessor becomes `state()`. Inside the namespace that reads cleanly as `state().workingPalette`, and from outside it reads as `editor::state()`. I could instead leave the accessor global and only wrap the commands, but that keeps the most heavily used name in the global scope and undermines the point of the move. The anonymous namespace stays, nested inside `editor`, so the helpers remain private to this translation unit. References to formats:: and screen:: keep resolving unchanged, because those namespaces are still at global scope.

Every file that touches the accessor or these commands has to change at the same time. That covers the animation file code, which gets the same wrapping and rename. It also covers the tests, which now call `editor::save_palette`, `editor::load_palette`, `editor::load_pcx_palette`, `editor::save_animation` and `editor::palette_menu`, and which use `editor::state()`, `editor::DialogUi` and `editor::layout::…`. That layout qualification suggests layout is meant to sit under editor too. Types such as FileKind and EditorState, and helpers like run_save_dialog, must end up declared inside `editor` or remain reachable from it. I still need to check the headers so that declarations and definitions match, otherwise the calls will fail to link.

The behaviour has to stay exactly as it is. A palette file shorter than formats::kPaletteFileBytes is still refused and changes nothing. The reference palette is refreshed only after a successful load. The existing tests already pin this down: the saved palette matches the animation's colour block, overwriting asks for confirmation first, a load updates both the DAC and the revert target, short PAL and PCX files are refused, and a PCX import takes its tail. Those tests only need the qualified names in order to keep passing unchanged.